While the scanner holds on to a possible fall-back point for a token that has outgrown the lexeme buffer, the input buffer retains the whole token's text for as long as that point is kept. A very long token therefore makes the input buffer grow with the token's length. Input memory should stay bounded: fall back needs only the text that can actually end up in the lexeme.

Today, when `i_far_end_keep` records a far end, `i_refill` makes the kept input reach back to `tok_start`, so that `i_far_end_fall_back` can copy from there. But fall back never uses most of that text. It picks `from` as a multiple of `i_lexeme_size - 2`. For a long token this leaves between 1 and `i_lexeme_size - 2` characters ending at `far.at`, and a short token starts at `tok_start` anyway. So I record in `i_far_end` a new `far.from`: the offset `far.at - (i_lexeme_size - 2)`, raised to `tok_start` and to `in_base` if it falls below them. `i_refill` then keeps input from `far.from` instead of from `tok_start`. The struct comment has to say so. I bound it by this offset rather than by a fixed keep size because the lexeme's capacity is exactly what fall back can use.

Once the buffer no longer starts at or before `tok_start`, `tok_start - in_base` can be negative. The current `memcpy` forms `in_buf + (tok_start - in_base)` before adding `from`, so that intermediate pointer lies before the buffer. I fold the offsets into `tok_start + from - in_base` before adding them to `in_buf`. As a guard, I also clamp `from` so the copy never starts before `far.from`. A test should scan a token many times longer than the lexeme buffer and the input keep size, then make it fail past its far end. The scanner should fall back to the right tail text with `overflowed` set, and input memory should stay bounded. A short token's fall back should be unchanged.